Transparent pixels in pictures loaded for conversion don't look the way a viewer shows them: colour hidden under fully transparent areas can show through, and colour profiles are ignored. Loaded pictures should be laid over a chosen background colour, white by default, and converted to sRGB. Opaque sRGB or unprofiled pictures must stay exactly as they are.

Today LoadPictureFile takes only the path and the display, so the loader has no way to know what the transparent parts should show. The convert tool's Load just passes the input through. A PNG whose transparent pixels still hold red can therefore come out red rather than the colour the user expects, and a picture carrying a non-sRGB profile is probably converted from its raw values. I'll add a background parameter as 0xRRGGBB and default it to 0xFFFFFF, so existing callers keep compiling and get white. The convert tool passes run.picture.background through Load into the loader. The compositing and profile work goes into a separate helper so that it can be tested on a QImage directly.

Tests should check three backgrounds. A fully transparent pixel becomes exactly the background. A half-transparent pixel becomes the rounded mean: with blue at alpha 128, that is 127,127,255 over white and 0,0,128 over black. Opaque pixels are unchanged, and the result has no alpha channel. A second test should save a PNG, load it over both white and black, and check that the hidden red never appears. A third should check that an opaque image with the sRGB profile, or with no profile, comes through untouched.